The purchase benchmark can't tell how much disk work one purchase costs on the desktop SDK. Every sync and created file should be counted per purchase, so durability changes can be weighed against their cost. Today this file's fsyncs go uncounted.

The whole-file writer in this file writes content to a temporary file, calls ::fsync on it, closes it and renames it over the path. It then opens the containing folder with O_DIRECTORY and calls ::fsync on it too. Both syncs go straight to the system, so nothing records them. Key storage, sdkWriteFile and the PNG writer are being moved onto a shared counting wrapper in core/io_counts.h, which the benchmark reads through counts() and since(). If this writer is left out, its syncs vanish from the per-purchase figures.

I'll include that header and replace both ::fsync calls with termsdk::io::sync. It takes the same descriptor and returns the same value, so the == 0 check and the ignored directory result behave as before. I'm not wrapping ::write or ::rename, because the benchmark only asks about syncs, created files and device.ini reads. I still need to check where this writer creates its temporary file. That creation is probably not counted as a created file yet, unlike in KeyStore::write, and whether it should be needs a look. A test should confirm that one successful writeWhole raises the sync count by two when the directory opens, and by one when it doesn't.